Names and cycle measurements go wrong for custom intervals. When no INTERVALDS entry names a custom interval, its name stem still carries the multiplier and shift digits, so they are probably written twice in the built name. The trailing-digit heuristic used elsewhere also misreads spellings such as leading zeros or a bare dot. Separately, when a named cycle involves a custom interval or custom cycle and the value lies outside the custom data, the cycle period is measured from a meaningless default. Names and cycle measurements should follow the custom data consistently.

Today `add_custom_stem` uses the INTERVALDS entry's name when an entry matches. Otherwise it copies the interval's whole name, and for a custom interval that name still ends in the multiplier and shift digits. Another file handles the same stripping with a local `without_trailing_count`. In `shift_interval_by_name`, when multiplier and shift are 1 and 0, it strips only '1' and '.', and otherwise, as always in `default_interval_format`, it strips any trailing digits and dots. That guesses at the digits instead of reading them as the numbers the record holds. The entry lookup tests now expect "MYINT01", "MYINT3." and "MYINT003.2" to match, and "MYINT3.03" with shift 1 not to. So the stem has to be cut where the digits actually write this multiplier and shift, and nowhere else.

Rather than copy that helper into this file, I'll have both files use one shared `custom_name_forms::stem_length`. It takes the name, its length, the multiplier and the shift index. The stem used here for naming, the shorter name `shift_interval_by_name` tries, and the shorter name `default_interval_format` formats will then all agree. The other file's local helper goes away.

The second problem is in `cycle_of_name` when there is no base. It takes `zintnx2` of the cycle at the value and falls back to 0 when that is not finite. A custom cycle only has periods where its data has them, so for a value before the data, after it, or in a gap, the result is meaningless. The seasons code now asks `custom_period_begin_in_data` for the same reason. I'll route the custom case, where either the cycle or the interval is custom, through a helper that picks the custom record: the cycle if it is custom, otherwise the interval. If the data holds the value, I measure the cycle period at the value as before. If not, I anchor on the first period of the custom data, using `advance_custom_begin` with the missing 'F' value. For a custom cycle, that first period is the cycle period. For a custom interval inside a built-in cycle, the built-in cycle period containing that begin may start before the data. In that case I step to the next cycle period, so the measured period lies wholly inside the interval's data; a non-finite `a` is left alone. `b` is always the next cycle begin after `a`. The with-base path and the purely built-in path stay as they are.

Tests should pin the name stem for an entry-less custom interval with a multiplier and shift, including leading-zero and bare-dot spellings. They should also cover cycle naming with a value inside the custom data, before it, after it and in a gap. And they should cover a custom interval in a weekly or yearly cycle whose first data begin falls mid-cycle.